On the church-year page of the calendar calculator, pressing Tab does not move through the fields in the order they appear on the page. Keyboard users should walk the form from top to bottom: year, territory, date, its calendar, feast name, then the list of feasts below. Shift+Tab should walk back the same way.

The Kalenderrechner constructor builds the tabs and puts m_seiten into the dialog's layout, but it never sets a tab order. Qt's focus chain therefore follows the order in which the widgets were created, and that does not match their order on the page. I want the chain to be m_jahr, m_gebiet, m_datum, m_datumKalender, m_name, m_feste. Rather than five separate setTabOrder calls, I keep those widgets in one array and chain each to the next. The array holds const pointers, so each call needs a const_cast. setTabOrder also sets the reverse order, so Shift+Tab should follow the same chain backwards without more code.

The test shows the dialog, waits for it to be active and focuses the year spin box. It then presses Tab and checks the object names it visits in turn: Jahr, Gebiet, Datum, DatumKalender, Festname, Festliste. A spin box gives its focus to its inner line edit, so the test maps a focused child back to its QSpinBox parent before reading the name. A final Shift+Tab from the feast list must land on Festname.